Appending a sample to the linked list and reading the newest value both walk the whole list from the head. The series appends once per sample and often reads the latest value, so each of these costs time in proportion to the list's length. Both should take one step, with the list's behaviour otherwise unchanged.

Today `TLinkedList` keeps only `FHead` and `FCount`, and `nodeAt` walks from the head for every position. An append means finding the node before the end, and a read of the newest value means walking to the last node. The header comment justified this by the series holding at most a hundred values. Since appending and reading the last sample are the two hot operations, I'll add an `FTail` pointer and let `nodeAt` return it straight away when `position == FCount - 1`. That fast path covers both the newest-value read and the predecessor lookup for an insert at the end. I'm keeping the list singly linked rather than making it doubly linked. Only the tail end needs to be fast, and a back pointer in every node would cost more than it gains. The one thing it would help is deleting the tail, which still walks to find its predecessor.

Keeping `FTail` correct is the real work. In `Insert`, a new node whose `Next` is null has become the last node, and this also covers the first insert into an empty list. In `Delete`, I'll hoist `before` out of the else branch so that removing the tail can set `FTail` to the predecessor. When position 0 is deleted, `before` stays null, which is correct only when that node was also the sole element, so the list is now empty. `Clear` must reset `FTail`. The header comment and the new member need updating to match. Tests should check that the last element is the tail after appends and after head inserts into an empty list. They should also cover deleting the last element, then appending and reading it back; deleting the only element; and clearing the list and then inserting.